The search for other formats carried inside a file gives poor results. Ordinary receiver output, such as the NMEA sentences and unknown messages sent between two frames of one second, is reported as unplaced bytes, so the search probes many places where nothing else lives. Stretches that the decoder reads as frames of a different format are never reported, so a real embedded part of another format can be missed. The search should probe where other formats actually are, not always the file's first and last window.

Today NoteUnplaced opens an unplaced range once the core's unmatchedBytes reaches kUnplacedRun, which is 64. It closes the range when skipping drops to 0 or the feed ends, and merges it with the previous range if they touch. At 64 bytes, almost any burst of NMEA text or an unknown message between two frames opens a range. Meanwhile a stretch the core decodes successfully, but as a frame whose typeId is not our formatId, never counts as skipped, so it is never noted. OtherFormatsCarried also always adds the file's first and last window, which partly hid that gap.

I raise the run to 4096 bytes, which is more than a second's worth of interleaved chatter. I also treat a frame whose typeId differs from out_.format.formatId as "elsewhere": it opens a range even when skipping is 0, and the range stays open while frames keep landing elsewhere. The range still closes when the feed ends. I exempt files whose own format is NMEA, probably because their core reports type ids that differ from the format id on ordinary input. That needs a check. The range start keeps the same rule: the later of segment_.from and fed minus skipping minus one kFeedPiece. So an "elsewhere" start with zero skipping reaches back one piece.

Once other formats are reported as unplaced ranges, OtherFormatsCarried can drop the fixed start and end windows, except for second-generation plug-ins, which report no runs. Tests should check four things. A file with sub-4096 NMEA gaps between frames yields no ranges. Another format's frames mid-file yield a range covering them. Such frames at the very start or end are still found. An NMEA-format file is not flooded with ranges.